The References test NewPictureServiceAndConstructor repeats the same assertion line for every rejected newPicture argument set. It also checks each property of the resulting pictures with its own separate EXPECT line. Because of this the test is long and hard to scan. When one of the rejected-argument checks fails, the output does not say which width, height and depth caused it. Please make the test more compact and its failures more informative. It must still check exactly the same values for both the plain picture and the constructed one, on both host kinds.

Right now the test calls newPic four times with invalid arguments, one EXPECT_EQ against nullptr each: zero width, negative height, a width of 32768, and depth 24. It then checks that the plain 32767x1 picture has no alpha and no bitmapLockFails, each on its own line. The picture built through the constructor gets six more separate checks: width 12, height 3, alpha true, a layout of 2u on Desktop and 8u otherwise, bytesPerRow 48 and refCount 1. When one of the invalid-argument lines fails, the report only points to a source line, and the reader has to map that line back to its arguments.

I'll put the four bad argument triples in a braced list of std::tuple and loop over it with a structured binding. Streaming w, h and depth into the failure message names the exact triple that failed. The first element must be written as std::tuple{...} so the initializer_list has a deduced type. For the property checks I'll compare one tuple of actual values against one tuple of expected values. gtest prints both tuples on failure, so a single assertion still shows which field differs.

The types need care. layout() is compared against 2u/8u, so the expected element stays unsigned. width, height, bytesPerRow and refCount are compared against plain ints. If any getter returns a different integer type, the tuple comparison should still compile, because std::tuple's operator== compares element by element. One trade-off is that a tuple check stops at the first mismatch it reports as a whole, not per field, but the printed values make that acceptable. The ASSERT_NE guards, the unlock calls and the NoSuchClass check stay as they are. No other code needs to change.